The test helpers that build synthetic RMS relative and indexed files describe each file with structs whose names end in "Spec": RelativeFileSpec, IndexedFileSpec and IndexedKeySpec. These structs set bucket sizes, cell contents, key positions, version numbers and stale bytes. They describe the layout of the bytes to be written, and "spec" reads as a requirement or a file specification string. The names should say that, and every test that builds these files should keep working under the new names.

The shared builder header declares RelativeFileSpec, IndexedKeySpec and IndexedFileSpec. It also declares the functions that consume them: relative_file, relative_prolog, relative_bucket, indexed_file and indexed_head. The builder source has internal helpers that take them too, such as keysz_of, key_descriptor, first_bucket_vbn, key_of and entry_body. These structs fix concrete on-disk details like bks, lrl, dvbn, ver_no, slots, datbktsz, areas and the stale fill value. So they are layouts, not specifications. One sample set also carries a real RMS spec string such as "org=rel rfm=var ...", which makes the old name more confusing. I am renaming all three to RelativeFileLayout, IndexedKeyLayout and IndexedFileLayout.

This is a pure rename. Field names, defaults and function names stay the same, and so do the variable and helper names `spec`, `relative_spec` and `indexed_spec`. Renaming every local `spec` would be churn with little gain. I am not keeping aliases under the old names, because a half-done rename would leave both vocabularies in use. That means every user has to change in the same step. That includes this probe test, where relative_spec, indexed_spec, indexed_version and relative_with_false_cell change, as well as the fuzz-seed helpers and the sample-file builders. Anything else that includes the header still needs a grep. No new test is needed. The existing tests compiling and producing the same bytes is what pins the change down.